The band benchmarks for resizing only test images up to 512 pixels on a side. At those sizes the pooled banding cost is too small to show how the work scales. Please cover larger images, up to a few thousand pixels, while keeping the benchmark's total runtime reasonable.

The registration lambda runs each "bands/" case for a fixed 200 iterations with manual timing. The setSize shrink4 and enlarge2 cases loop over sides 64 to 512. In the same change, the transparency row helpers stop passing a single Light cost and take a per-kind BandCost instead (AlphaCopy, Gradient, Ellipse). The band heuristics now depend on how much work a pass does, so the benchmark should include sizes where splitting into bands actually pays off. Tiny sides mostly measure dispatch overhead.

I'll change the side list to run from 128 to 2048, with 768, 1024, 1536 and 2048 as new points. Since a 2048-square case costs far more per iteration, I'll drop the fixed iteration count to 100 rather than 200 so runtime stays reasonable. Enlarge2 uses side/2, so its smallest case becomes 64. Shrink4 uses side/4, which stays an integer for every value. The cases registered for resizing should be rechecked if they allocate per side.